The fake shutdown.exe that stands in for the real command during tests overwrites its record file on every start. When the code under test starts shutdown more than once, for example to schedule and then cancel, or to retry, only the last start survives, and a test cannot tell whether the earlier calls happened or what they asked for. The record should keep every start in order, three lines each (command line, show-window request, own path), so tests can check the whole sequence. Each record should still become visible whole, never half-written.

Today main builds one record: the command line from GetCommandLineA, a line holding "1" or "0" for STARTF_USESHOWWINDOW plus wShowWindow, and its own path. It writes that to shutdown-record.tmp and moves it over shutdown-record.txt with MOVEFILE_REPLACE_EXISTING. The move keeps a reader from ever seeing a half-written file, but replacing the file also throws away whatever earlier starts recorded. So a second start in the same test erases the first.

The code points to two fixes. One is to open the final file for append and write to it directly. That gives up the write-aside-then-move guarantee, because a reader could catch a partly appended record. The fix I prefer keeps the move: read the current shutdown-record.txt, add the new three lines after it, write the combined text to the temporary file, and move that into place. For this I add a small readFile helper next to writeFile. It opens the file with CreateFileA using OPEN_EXISTING and returns an empty string when the file is missing, so the first start behaves as before. It reads in 4096-byte chunks until ReadFile fails or returns nothing. The partial and final paths have to be built before the record, since the record now needs the final path.

Two starts that overlap could still lose a record, since both read and then replace. Tests probably start one at a time, so I accept that. The "-velmar-end" mode still records nothing. The tests that read the record probably need a look: they should delete the file before each case and split it into groups of three lines. A test should pin down that two starts leave six lines in order and that the first start on a clean folder leaves exactly three.